In the common helpers header, the right-aligned field helper is declared at the bottom, after the row-printing and note-column functions. Its comment, "The same, right-aligned…", is meant to refer to the left-aligned `field` helper, but in that position it reads as if it refers to `noteColumn`. Put the declaration beside `field` so the comment reads correctly and related helpers stay together.

The header declares `field`, which returns text left-aligned and cut or padded to a width. Much further down, after `printRow` and `noteColumn`, it declares `fieldRight` with the comment "The same, right-aligned in its width (cut from the left when longer)." Where it sits now, "the same" follows `noteColumn`'s comment, which talks about where a note wraps, so it reads wrongly. The implementation file has the same order: `fieldRight` is defined after `noteColumn` instead of next to `field`.

I'll move the declaration, comment and all, directly under `field`, and move the definition to just after `field` in the source so both files match. Rewording the comment in place would also work, but grouping the two field helpers is clearer and fits how the header pairs each comment with its declaration. Behaviour doesn't change: the body still takes `text.right(width)` and right-justifies it. Since the declaration stays in the header ahead of every caller, nothing else needs to change, and no new test is needed beyond checking that it still builds.